After a background highlight pass over a large text, the memory the pass used for its colour runs stays resident in the worker thread's arena, counted against the process. Those megabytes should go back to the system once the pass finishes, whether it completes or is cancelled.

Right now the worker lambda in startBackgroundHighlightPass returns the recolouring from inside the try block. BlockColorPass frees each window's runs as it moves along the text, but nothing trims the arena when the pass ends, so the last of those runs stay resident. releaseOnWorker trims only after a value it drops itself has freed at least kReturnAfterFreedBytes, and this memory is freed inside the pass. I'll keep the result in a local and let the try scope end, which destroys the pass. After that I call workers::returnFreedMemory and return the result. A cancelled pass leaves the result empty but still reaches the trim, which is right because its windows were freed too.

A trim walks every arena, so I only do it when the text is longer than BlockColorPassLimits{}.windowUnits. A text that fits in one window leaves little behind. I should probably check that the pass really uses these default limits. A test could compare freedMemoryReturns before and after a pass over a text just over one window and one just under it.